When the program under test writes to external data where the trace buffer lives, the recording is spoiled, but the trace status never says so and the host treats the trace as valid. The status should report a write into that area, so that users know a trace cannot be trusted.

Today `TraceUnit` only knows its IP buffer size, and `statusFlags()` reports only `HAS_DATA` and `WRAPPED`. Nothing tells it where the buffer sits in the CPU's external data space, so a `MOVX` write into that region goes unnoticed. I give the unit an `areaEnd` (the buffer lies just below it, and 0 means the CPU cannot reach it). It counts as spoiled when an address satisfies `address < areaEnd_` and `address + capacity_ >= areaEnd_`. That makes the area the last `capacity_` bytes, which follows the size the host chose at `start()` rather than the full buffer size. `start()` clears the sticky flag again, so each run begins clean.

Decoding data accesses on every instruction costs time, so `Chip::onInstruction` only does it while `watchesArea()` is true. That means the unit is armed and the area is known. It passes only external writes on to the unit. `Chip` needs the new constructor argument, probably from `config.traceAreaEnd`, which the config type must provide. A test should run a 128-byte trace with the area ending at 0x1000. It should check that a write at 0x0FF0 sets the new bit and a write at 0x0F00 does not.